When saving an AVI fails, users are barely told. In the client and the player, a failed "Save As AVI" just returns, so nothing appears to happen. The clip exporter only says "cannot create the AVI file … (code 600)", a number nobody can act on. I want a failure to be explained in words, and to use the system's own reason when there is one, such as "permission denied" or "no such file or directory". Users should not be told anything when they cancelled the compressor choice, or when a refused format was already reported.

Today the writer's result codes are a loose set of `inline constexpr int` values, and so are the states. `Create` returns one of them. On the way out, `Fail(int code)` releases what was built and removes the half-made file. The library's own error is thrown away at that point. The two `avformat_alloc_output_context2` and `avio_open` checks just compare against zero, the first also testing for a null file, and return `kAviCannotCreateFile`. So by the time a caller holds the code, the only thing that could say why (a missing directory, a read-only folder) is gone. That is the root cause. The callers have nothing better than the number, so the GUIs stay silent and the clip exporter prints it.

I'll group the codes and the states into enums with an `int` underlying type. Every existing comparison and every `int` return still compiles unchanged, and the codes gain a name readers can look for. Next to the enum I want a plain text for each code, with "result N" for anything unknown. I also want a small predicate for whether a failure should be told at all. It excludes ok, `kAviCancelled` (the user chose that) and `kAviFormatRefused`, since Create already showed "Invalid codec!" for that one. Having the predicate in one place keeps the client and the player from drifting apart.

For the system reason, `Fail` takes an optional `av_error` and records it, together with the code, under `write_mutex_`. Create passes the library's return value at the file-opening steps. A new `FailureReason(code)` then returns the library's text only when `code` equals the recorded code and the recorded error is negative. Otherwise it falls back to the plain text. Matching on the code matters. A caller asking about a different, later failure must not get a stale system message, so asking about `kAviWriteFailed` after a file-creation failure should read "the write failed". The method is const but takes the mutex, so `write_mutex_` becomes `mutable`. I'll also declare a `WriteFailed(int av_error)` helper, called under the mutex, so the write path can record its library error the same way.

The library's strings from `av_strerror` usually start with a capital letter. They read better lowercased after "Cannot create the AVI file …:". I only lowercase when the second character is lowercase too, so an acronym at the start is left alone. An empty or failed lookup falls back to the code's text.

Callers then need updating. The client's `SaveAsAvi` and the player's `ToggleAvi` should show a stop message naming the path and the reason, when the predicate allows it. The player also skips the message while it is closing. The clip exporter puts the reason in place of "(code N)". In the client there is one wrinkle. `kAviBadSize` can come back when no picture is running, which means the writer never tried anything. So `RcCtrlMain` gets its own `AviFailureReason` that says "no picture to export" in that case and otherwise asks the writer.

The test should pin down three things. Creating into a nonexistent directory yields `kAviCannotCreateFile` with the reason "no such file or directory". Asking about `kAviWriteFailed` right after gives "the write failed". A missing encoder gives "the compressor cannot be made", because no library error is recorded for it.